The "Frm/Sec" figure on the panel label and the cockpit status line shows simulation steps per second divided by the display divisor. It ignores the slow x1/3 speed setting, so it overstates how many frames are actually drawn. Both places should show the true drawn rate and agree.

Today the panel's FrameRateText takes StepsPerSecond and DisplayDivisor and divides them itself, returning 0 when the divisor is zero. DrawCockpitFrame builds the same text by hand and clamps the divisor with std::max(..., 1) instead. So there are two copies of the arithmetic with different zero handling. Neither copy looks at SpeedMode, so at x1/3 the label still claims 40/4 = 10 when about a third of that reaches the screen. The header comment is also wrong: it calls the label elapsed flight time.

I want the rate to come from the loop timing in one place, the flight loop side, because it owns SpeedMode, StepsPerSecond and the divisor. FrameRateText then only formats the frames per second it is given, plus the measured FrameRate. The cockpit status line keeps its seconds prefix and reuses the same function, so both displays agree. The header signature and comment have to change, and both callers need the flight loop header.

A table test should cover several cases:
- x1/3 with divisors 4 and 2, which should round to 3 and 7.
- The fastest setting with 40/36, which should show 1.
- The first second's 24 steps.
- Normal speed, which should stay at 10 and 20.

A separate check should confirm the "##0" and "##.00" formatting.